When a fault posts the error close, the game thread keeps making frames until the window thread takes the WM_CLOSE. The play log and the screen then end on a frame that depends on timing. The run should stop on the frame the fault came in, so fault runs end the same way every time.

Right now PostCloseOnError just posts WM_CLOSE with kCloseOnError and returns. Nothing on the game thread knows a close is pending, so GameLoop keeps running frames while g_bAppActive holds. How many frames come after the fault depends on how soon the window thread pumps its messages. The end of the play log therefore changes from run to run. I want a process-wide flag, an atomic bool because any thread may post. It is set only when PostMessage succeeds, since a close that failed to post stops nothing and the frames should go on. I'll expose it as CloseOnErrorPosted, and GameLoop will skip making frames while it is set. The thread-stop check stays as it is. Checking the window's own state instead would still race the message queue, which is why the flag is set at the moment of posting.

The flag has to be cleared when a main window is made anew, so WM_CREATE calls ForgetCloseOnError next to its reset of s_bClosedOnError. Otherwise a later window would never get frames. The header comment should state the new promise. The fault e2e test should write a play log and check that its last line appears exactly once, which shows no frame followed the fault.